The "neither" case of the failedSaveIsReported test breaks on Windows. The reported error message names the per-user settings path with native backslash separators, but the test looks for the forward-slash path. The test should pass on every platform while still checking that the error names the file that failed.

When both saves fail, the test checks that the first entry in h.errors contains h.perUserSetting(). That helper probably returns a Qt-style path with forward slashes. The code that builds the user-facing error text probably runs the path through QDir::toNativeSeparators before showing it, which is the right behaviour for a message a user reads. The substring check therefore fails on Windows and passes only where the native separator is already a slash.

I'd rather fix the test than strip native separators from the message, because users on Windows should see backslashes. So the expected value becomes QDir::toNativeSeparators(h.perUserSetting()). On Unix that conversion changes nothing, so the check stays just as strict there. The other assertions in the branch compare file contents and directory listings and stay as they are. Other error-text checks in this test file may have the same problem and are worth a look.